When a numeric header item of a Type 3 to 8 record is written in the XML encoding, the text is stored exactly as given. So "007" stays "007", while the traditional binary header would hold 7. Reading the record back then gives different values in the two encodings. Numeric header items written to XML should read back as the number, the same as the traditional header does.

Today WriteXmlTextField looks up the FixedHeaderItem for Types 3 to 8 and only calls CheckFixedHeaderValue to accept or refuse the value. If the value is accepted, the raw string goes into the XML element unchanged. The traditional writer packs these items as binary numbers, so leading zeros and similar formatting are dropped there, and the two encodings disagree on read-back. The fix is to normalise after validation. For a header item that is numeric, I turn the value into its number with ToInt32Def and write std::to_string of that. That means `value` can no longer be const, and I need a local string to own the text it points at. I keep the header lookup in a plain variable rather than the if-initializer so it stays in scope after the check.

Some items must not be normalised. Items whose source is FixedSource::Parts are composite. PCN and IMR are probably not plain integers, so I leave all of these untouched. Non-header items and all other record types keep their text as now. Since validation runs first, ToInt32Def's default of 0 should only matter for values the check already allows. The test helper comparing encodings probably needs to compare more header fields (3 to 8 for Types 3 to 6) and to ignore trailing empty parts that XML reads for composite fields. A test should show that "007" reads back as 7 in both encodings.